Profiles can only be reached from the tray today. The settings window's title bar should get its own Profiles button that opens the Profiles dialog. Like OK, Apply, Skins and Cancel, clicking it should also close any open lists on the page. This lets users manage profiles without leaving the window.

frameDecision looks up the click in commonFrameAreas() and maps each frame HotArea to a ClickAction. Minimise, Close and the page buttons stop the click there. OK, Apply, Skins and Cancel also set closePageLists, so open dropdowns collapse the way they do on any click elsewhere. There is no case for a Profiles hot area yet, so a click on it would fall through to default. The fix is a HotArea::Profiles case returning act(ClickAction::OpenProfilesDialog, true), which treats it like Skins. It closes lists because opening a modal dialog over open lists would be odd. I also need to update the comment above the function.

Elsewhere, the new hot area has to join the hover list and the frame images and get a focus stop. CGorvikDlg::carryOut has to route the new action to openProfilesDialog. Tests should check that a point inside the Profiles rect dispatches OpenProfilesDialog with closePageLists set. They should also check that the gap between Profiles and Skins still falls through to ToPage.